Tests reach into the main window's widgets directly, as if every editor, tab bar, action and header field were a public member of the window itself. The window's widgets are meant to be reachable only through its UI accessor, and direct member access no longer fits that. The settings-dialog tests, along with the command, key-handling and chord-variation tests, need to get at the song editor, the tabs, the preview editor and the rest through that accessor. Every assertion must stay as it is, so the suites build and keep checking the same behaviour as before.

The settings tests work on the song editor through `main->songEditor`. They set its text, clear the document's modified flag, read back its font after Apply and OK, and check that changing the font leaves both `NotModified` and the document untouched. The sibling test files do the same for `main->tabs`, `main->previewEditor`, the copy, cut, paste and select-all commands, the preview pop-up items, and the header `QLineEdit`s. All of them assume the widgets are members of the main window object itself.

What the tests should use is `main->ui()`, an accessor that returns the widget bundle. Since every one of these names is now reached through it, the tests have to follow. I'll write `main->ui().songEditor` wherever `main->songEditor` appears, and likewise for the other widgets. Members that are not widgets stay where they are: `main->NotModified`, `main->settingsStore`, `main->findDialog`, `main->replaceDialog` and `main->MenusDirty` are still used directly in the tests.

There are two other ways I could do this, and I'm rejecting both. One is a test-side helper, such as a fixture method returning the editor. The other is to cache the pointer in a local variable. Each would shorten the lines, but each adds indirection that differs from file to file. Spelling out `ui()` everywhere keeps the tests literally parallel to how production code reaches the widgets. It also makes it plain that nothing about behaviour changed. I'll keep every expectation untouched. That includes the font family "DejaVu Sans Mono", the size 16, the bold check, the empty stored FontSize when the size combo has no current index, and the commit count staying at 0 when the file can't be written. Passing `main->ui().songEditor` to `QTest::keyClick` and to `MainSongHost::linesOf` should work as before, as long as `ui()` hands back the same widget pointers. That needs a look in the accessor's definition.

One edge case is whether `ui()` returns a reference or a copy. If it returns a struct by value holding pointers, then `main->ui().songEditor->setFont(...)` still reaches the real widget, so either form works. What matters is that repeated calls give the same pointer. The focus test relies on that, because it compares `QApplication::focusWidget()` against `main->ui().songEditor`. The header-field loop builds an initializer list of `QLineEdit *`, and it only needs pointer-typed members.

Tests here should pin down exactly what they pinned before. Apply sets the editor font without marking the song. OK writes the settings file once. A failed write leaves font, tags and storage unchanged and keeps the dialog open. Edit commands act on the editor of the visible tab. Alt+letter never types into the song or the header fields. After this change, the whole suite compiling and passing unchanged is the evidence that the widget access is right. I still need to grep for any remaining direct widget member uses in other test files and in non-test code.